Every framed control (panel, border, glyph button, spinner, and the shared framing helper) carries its own copy of the frame-controller attach/detach bookkeeping. That includes removing itself from the controller on set and on destruction, asking for free notification, and clearing the pointer when the controller goes away. The copies have already drifted in small ways, such as the order of AddControl and FreeNotification. I want this lifecycle handled in one place, so that every control behaves the same and new controls get it right without extra work.

Today TGwFraming keeps a raw TGwFrameController pointer plus FControl. Its destructor calls RemoveControl. SetFrameController detaches from the old controller, then calls FreeNotification and AddControl on the new one. ControllerRemoved nulls the pointer when the controller is freed. TGwCustomPanel, TGwBorder, TGwCustomGlyphButton and TGwSpinner repeat the same three pieces by hand. Border and glyph button call AddControl before FreeNotification, while the others do the reverse. I'll pull this into a small owning link object, TGwFrameControllerLink, that holds the control and the controller. Its destructor detaches, its SetController handles the swap, and its Removed clears the pointer on a match. Then the panel and border destructors collapse to defaults, the glyph button and spinner destructors drop their RemoveControl calls, and each Notification just forwards opRemove. I'm keeping it a member rather than a base class because these controls derive from different VCL bases.

In TGwFraming the link replaces FControl, so it is built from Control. Stored and the accessors read Controller(). Reads elsewhere change to FrameController(), and the spinner caches it in a local. Edge cases to keep: setting nil still detaches, and Removed with an unrelated component is a no-op. Tests should check that destroying a control unregisters it, that reassigning moves it between controllers, and that freeing the controller leaves FrameController() nil.